The summary views (sockets grouped by process, and the listening ports) hand the table view only display text, not the typed values behind each line. So those rows cannot be shown as proper columns or filtered by value the way ordinary socket lines can. They should carry typed values too.

Right now a SocketFact in the summary holds only the parsed details: local address, port, pid, dual-stack state and traffic. ProcessTotals holds pid, socket counts and summed traffic and rates. When the summary builds its process and listening rows, it has only text to give them. The socket rows themselves are about to carry a shared Record, attached once per table when a pane or the summary wants it. So the simplest fix is to carry that same pointer along: SocketFact gets a shared_ptr<const Record> copied from the row, and ProcessTotals collects the records of its sockets while they are being totalled. The process row can then borrow owner facts from the first record and list them all as children. Sharing const pointers avoids copying records. A listening row that covers both families needs its own copy with the flag set, not a change to the shared one.

Records may be missing, for example when none were made for a table. So the pointer defaults to null, and a process with no records just gets a bare pid and its totals. This header needs the memory header. A test should check that a process's record lists exactly the records of its sockets, keeps their order, and sums their traffic. It should also check that marking both families leaves the original socket record unchanged.